Several index types each hand-roll the same steps for turning their serialised blob into a Python bytes object: allocate at the exact length, fill it with the lock released, and raise any error. The copies have drifted slightly in form and comments. I want one shared way to do this so every index's blob export behaves the same.

This file's blob_of calls serialized_len and allocates a bytes object of that length with PyBytes_FromStringAndSize(nullptr, …). It gets the buffer through PyBytes_AsString and raises if that is null. It then runs a lambda returning Status under unlocked, which gathers serialised_parts and arena_bytes, checks the invariant that the parts sum to len, and copies them in. Afterwards it calls take on the Status and returns the blob. written_blob and the blob_of functions in other files repeat this sequence, some with a void fill and no Status. I'll move the sequence into a helper in index_methods, bytes_filled(len, fill). The helper picks at compile time whether the fill returns void or a Status, so memcpy-only callers need no dummy ok_status.

Here the change is small. I pass the existing lambda as the fill and return the helper's result. The lambda keeps its QM_TRY_ASSIGN and QM_INVARIANT checks, and its errors still reach take. A test should check that the exported blob keeps its length and bytes and that a round trip still loads.